Building a condensed formula is slow when it runs over large batches. Almost every element count is a plain whole number, yet each one still goes through the full general number formatter. The goal is a faster formula builder whose output stays exactly the same as today, including for fractional and very large counts.

Right now AppendCondensed skips zero counts, writes the symbol, and skips the number when the count is 1. Every other count goes through FormatGeneral. If that text contains 'E', it is redone with FormatFixed at the requested precision. For a whole count like 6 or 12, that full path costs far more than the job needs. I'll add an early branch for positive whole counts below 1e15 (count > 0, count < 1e15, count == trunc(count)). It writes the value with to_chars into a small stack buffer as a long long. Within that range, FormatGeneral should print the same digits, so the output is unchanged. Negative, fractional and huge counts still take the old route. I'll also reserve some space in BuildCondensedFormula's output string.

A test should pin down the edge cases. Whole counts of 2, 12 and just under 1e15 should format the same as before. Fractional counts such as 2.5 should be unchanged, counts that print in scientific notation should still fall back to FormatFixed, and zero and one should still be handled as before.